Fix several ways the charge entry dialog saves, prints or looks up figures the clerk never saw. When a save or a receipt print fills "0" into empty fields, the amounts are computed again, so a loss figure can turn an unread meter into a charge. Emptying a multiplier with Backspace puts "1" back with the cursor after it, so typing "2" gives "12". The household lookup reports success even when the household has no earlier bill. A refused save still writes the remembered entries. The print choice is remembered even when no receipt was shown. The stored bill should match the screen.

Every Edit9 to Edit26 field has a textChanged hook that runs a recompute routine such as comjeClick. So any programmatic setText recomputes too, including the "0" that fillEmpty and runReceiptPrint put into empty fields. I want a way to set a figure without recomputing. I'll add a member flag that the hook checks, and a setTextKeepingFigures that raises the flag around setText. It saves and restores the old value rather than clearing it, so nested calls stay correct. The save and the print then use it. Blocking signals on the widget would also work, but it would silence every other listener, and I only want to stop the recompute. The save also has to hold off GlobalSettings->saveSettings() until buildBill succeeds, and put the remembered strings back in reverse order when it throws. The print choice should be stored only once a preview was actually shown.

For the multiplier, ChargeFields gets a virtual refill that defaults to setText. The dialog overrides it so that a focused line edit selects all after the refill, and the next key replaces the "1". The ChargeComputation side probably needs to call refill where it restores a default today; I still need to check that.

copyPreviousReadings becomes a bool. It returns true for the Property type, which has no readings to copy, and otherwise returns whether a previous bill was found. lookup then returns that, so a household with no earlier bill leaves the focus on Edit9. I must check the early exit after the empty-year test, since it now needs a value too. I also need to check how callers of lookup treat false.

Tests should pin down four things. An empty loss field saved as "0" leaves the amount unchanged. A refused save leaves the settings untouched. A focused refill is selected. lookup returns false for a household with no bill and true for Property.